The source files are inconsistent. Some place Qt and standard headers before the project's own includes. Handlers that ignore a parameter name it and then silence it with Q_UNUSED. The codebase should follow a single convention: project headers first, then Qt, then the standard library and third-party headers, with unused parameters left unnamed. This makes files easier to read and keeps future diffs quiet.

In NewsItemView, the QColor, QPainter and QUrl includes come straight after the class's own header and ahead of the project headers such as ScreenMetrics, AppInfo, Font, ImageView and TextDrawing. paintEvent names its QPaintEvent* parameter and immediately wraps it in Q_UNUSED. The same pattern repeats in AdView, ActivityView, PatternPageControl, PlaybackLayerView, QtMoviePlayer, ShakeViewController, LocationServices and a test file. So this is a convention cleanup across all of them, not a fix in one place.

For includes, the rule I'm applying is: the file's own header, then project headers, then a blank line, then Qt headers. Standard-library and gtest headers go in their own groups after those. I'm dropping the parameter name instead of keeping Q_UNUSED. An unnamed parameter states at the signature that it isn't used, and it still compiles without warnings. The catch is that a parameter can only lose its name if nothing in the body uses it. didSelectRow still reads indexPath, so only its tableView loses its name. None of this changes behaviour, so a clean build plus the existing tests passing is the right check.